Several lines in the data source dialog code run past the project's column limit, which appears to be 100 characters. Examples are the field setup in `DsnDialogModel::Init`, the login record and failure message in `Test`, the name choice in `Finish`, and the button loop in `DsnRunDialog`. This makes the file harder to read and review side by side, and it stands out against the rest of the code. It should be rewrapped to the house style with no change at all in behaviour. The neighbouring headers and sources should get the same treatment, so the whole component reads consistently.

The dialog model works as intended. `Init` fills the description from the default string or the registry key, then bounds it to `kDsnDescriptionMax`. It takes the path from the DBQ attribute when one is given and otherwise from the stored key, bounded to `kDsnPathMax`. `Test` builds a login record from the bounded user and password, links to the server and reports success or the failure status with its text. `Finish` picks the name and hands the bounded values to `DsnSetDataSource`. `DsnRunDialog` loops over `RunButtons` and dispatches on the result. The only problem is that several of these statements are written as single long lines that overflow the column limit.

My aim is purely cosmetic, so I keep every expression exactly as it is and only move the line breaks. For assignments whose right-hand side does not fit, I break after the `=` and indent the expression on its own line. That applies to the description and path in `Init` and to `name` in `Finish`. When a call's argument list is too long, I wrap at argument boundaries and align with the opening parenthesis where that fits, as in `RunButtons`. Where it does not fit, as with `DrmMakeLoginRecord`, I break straight after the opening parenthesis and indent the arguments. The string concatenation for the failure message breaks after a `+`, with the continuation aligned under the first operand.

One of the other files in this set shows a second way to shorten a line: hoisting part of a condition into a named local, as the scripted dialog does with `number`. I considered doing the same here. For example, I could pull the DBQ ternary out of the `Bounded` call, or store the bounded user and password in locals before building the login record. I decided against it. Pure rewrapping leaves the order and number of evaluations obviously unchanged, so the change can be reviewed at a glance. `DsnReadKey(call.givenName, "DBQ")` is still called only when DBQ was not given, and `DsnLoadString(-status)` is still the last operand of the concatenation.

The `switch` in `DsnRunDialog` needs care. The browse and test cases stay as one-line `case ... : call; break;` forms because they fit. The help case does not fit, so it expands to a label, the `Message` call and `break` on separate lines. That mix is slightly uneven, but it follows the line-length rule consistently rather than forcing every case into one shape. The `default` branch, which posts `ODBC_ERROR_USER_CANCELED` and returns `DSN_FALSE`, is untouched.

The same pass covers the declarations this file depends on. In the header, the trailing comments after `kDsnValueMax`, `kDsnKeyMax`, `kDsnNameMax` and the `DsnCall` members are realigned so that the longest line has a single space of padding. In the data source source file, the long `SQLGetPrivateProfileString` call, the key loop, `WriteKey`'s error, `DsnIsValidName`, the `renaming` test and a few `DsnPostError` messages are wrapped. In the dialog provider, the `RunButtons` declaration and the scripted implementation are wrapped. None of these change signatures or values, so callers need no edits.

Since behaviour is meant to be identical, the existing tests of the dialog and of `DsnSetDataSource` should pass unchanged. They are what pins this down: the scripted dialog still records the same titles and fields, and test, help and cancel still produce the same messages and errors. If the build runs a formatting check, it should now report these files as clean.